The dialog windows keep their own private set of control constants: list box, button and edit styles, plus notification codes such as BN_CLICKED. The real controls already define these values. Having two copies invites drift, where a dialog creates a control with a style or code the control never recognises and nothing warns about it. The dialogs, the font dialog included, should use the controls' own definitions so there is a single source. Tests should then be able to work a dialog's list boxes, edit fields and buttons through the same messages the controls handle.

The font dialog's build() creates a family list box, a size edit field, a sizes list box, Bold and Italic checkboxes, and OK and Cancel buttons. Their styles come from names such as LBS_NOTIFY, BS_AUTOCHECKBOX, BS_DEFPUSHBUTTON and ES_AUTOHSCROLL, which reach the file through `using namespace codes` and the dialogs' control_codes header. Each is ORed with WS_TABSTOP from win, and some also with WS_VSCROLL and WS_BORDER. Another dialog's procedure tests `codes::BN_CLICKED` for OK and Cancel. None of these values come from the controls that actually handle the messages, and that duplication is what I want gone.

My plan is to include the controls' edit and list box headers, switch the namespace to `controls`, and drop the dialogs' codes header. The controls' constants probably have a type that does not combine cleanly with the win style flags into the uint32_t that control() expects, for example an enum or a signed type. So I wrap LBS_NOTIFY, BS_AUTOCHECKBOX and BS_DEFPUSHBUTTON in `uint32_t{...}`. Brace initialisation rejects narrowing, so a value that does not fit fails to compile instead of being quietly truncated, which a static_cast would allow. ES_AUTOHSCROLL combines as it is, so its type probably already fits, but I still need to confirm that. The Cancel button uses only WS_TABSTOP and needs nothing.

Other dialog sources need the same treatment. The procedure that reads BN_CLICKED moves to `controls::BN_CLICKED` and drops the old include. Before removing the codes header itself, I have to search for any remaining includers. Button styles come into this file only through the controls namespace, so I also need to confirm that they are reachable from the headers included here, possibly through host/controls/controls.h.

Tests should work the dialogs the way a person would. They should read a list box with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT taken from the controls namespace, click items with and without Ctrl, and type into edit fields. For the font dialog, a test should pin that the family and sizes lists send notifications, that the checkboxes toggle on click, and that OK acts as the default button. Those checks only pass if the style values the dialog uses match what the controls interpret.